The app's look is frozen at startup: colours are read once from the desktop palette, so switching the desktop between light and dark does nothing until restart. There is also no way to pick light or dark for the app alone. I want a stored appearance choice of "system", "light" or "dark" under the settings key studySession_themeMode, where any unknown value counts as "system". I also want the screens to repaint live when that choice or the desktop scheme changes. The screens need more named colours and fonts, plus a stable per-course colour, so they stop hard-coding their own.

Right now the colours come from a function-local static copy of QGuiApplication::palette(). Each getter caches its own static QColor, and isDark() compares the window background's lightness against 0.5. Every property is CONSTANT. So QML never learns of a change, and even if it asked again it would get the first values back. The desktop scheme is read exactly once, and the user cannot override it.

I could make the palette re-read itself on a palette-change event. But Qt 6.4 does not report the desktop's colour-scheme preference reliably, and a palette would not let me force light or dark anyway. Instead I'll give the theme two fixed palettes of its own, light and dark. Each holds window and card backgrounds, a separator, primary and secondary text, and an accent, and a current-palette helper picks one of the two through isDark(). isDark() becomes a pure decision: read the stored string from DefaultsStore, then hand it to resolvesToDark together with SystemColorScheme::shared().prefersDark(). That helper asks the settings portal and falls back to the application palette's lightness when there is no answer. normalizedThemeMode maps anything except "light" or "dark" to "system". Both it and resolvesToDark are static and free of side effects, so they are easy to test.

The notifications come next. The Theme singleton remembers the last mode and the last dark flag it saw. refresh() compares them with the current values and emits themeModeChanged or appearanceChanged only when something actually differs. That matters because a mode change can leave the appearance unchanged, for example going from system to dark while the desktop is already dark, and in that case the colours should not repaint. refresh() runs from three places: DefaultsStore's changed signal, filtered to our key; SystemColorScheme's prefersDarkChanged; and setThemeMode itself. I call it from setThemeMode as well so the UI updates even if the store's signal arrives late or never comes. Calling it twice does no harm because of the comparison. cycleThemeMode steps through system, light, dark and back to system, for a single toggle button.

The derived colours are tertiary and faint text plus subtle and hover fills. They are alpha variants of the current primary colour, so they follow the appearance. The danger fill stays based on red, and the shadows stay black in both appearances, so those three can stay CONSTANT. The named fonts start from the application font with a point size and weight applied. The course palette is a fixed table of eight colours. courseColorIndex hashes the id with the Knuth multiplier. I do the multiplication in unsigned arithmetic so it wraps instead of overflowing a signed value. I also take the magnitude as unsigned, because the most negative product has no positive signed counterpart. That edge case gives 2^63, which lands on index 0.

The header has to switch the colour properties from CONSTANT to NOTIFY appearanceChanged, and add themeMode as a read-write property plus the new colour, font and palette properties. QML that copied colours into local constants probably needs a look. I also need to keep the SystemColorScheme files and the DBus dependency in the build.

Tests should pin down several things. normalizedThemeMode should map "", "Dark" and garbage to "system". resolvesToDark should cover all three modes with the system flag both true and false. courseColorIndex should stay within the palette's size for zero, negative ids, and the minimum and maximum qint64, and should give the same index for the same id every time. Setting the mode to its current value should emit nothing. Setting "dark" while the desktop is already dark should emit themeModeChanged but not appearanceChanged. Flipping the portal value through setPortalValueForTesting while in "system" mode should emit appearanceChanged.